Test suite names across the test files are inconsistent. Some start with a lowercase letter, such as buttonArt, distinctGlyphs and shellTest, and they sit next to the PascalCase test case names. Filtered runs and test reports therefore read unevenly, and new tests have no clear convention to follow. Every suite, fixture and parameterized suite should be named in PascalCase, and the tests themselves should stay unchanged.

In this file the plain test suite is called buttonArt. The parameterized fixture class is distinctGlyphs, and its TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. The test names, such as PolygonPictureHasTheToolsFiveSides and ShareLessThanHalfTheirInk, are already PascalCase, so only the suite half of each full name breaks the style. I'm renaming buttonArt to ButtonArt and distinctGlyphs to DistinctGlyphs. For the fixture, the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must change together, because gtest ties them by the identifier. A mismatch would fail to compile or would leave the parameterized test uninstantiated.

I'm leaving the helper types like glyphPair_t alone. They use the project's lowercase-with-_t convention for data types, and they are not gtest suite names, so renaming them would just be churn. The Toolbar instantiation prefix and the parameter names such as SplineAndCircle stay as they are. The same rename has to happen in the other test files: shellTest becomes ShellTest in every TEST_F and in the fixtures derived from it, and the suites such as fileDialog, toolMarks and zoomSliderEnds change in the same way. The shared fixture header probably needs its class renamed too, and that still needs checking. Nothing changes in behaviour, so the test is simply that everything builds and every suite still runs under its new name. Any CI filters or scripts that match the old lowercase names still need a look.